The program's main entry function is long and mixes two jobs. It answers help, version and bad-folder arguments before anything starts, and it also builds the whole application. The project registry gets its dozen dependencies by position only, so two same-typed pointers could be swapped and nothing would flag it. One include is also out of order. I want the early answers separated out, with their exit codes and messages unchanged. Each registry dependency should be named where it is passed. This is part of a wider effort to break long functions into readable pieces.

Today `main` starts with two loops over `argv`. The first answers `--help`/`-h` and the version, returning 0. The second checks each folder argument with `::stat` and, when it fails, prints "no such folder" or "not a folder" and returns 2. A comment explains that a non-folder must be refused here because the running instance would drop it without a word. Only after both loops does `main` construct `QApplication`, set the organization name and go on to wire up the registry. So the function has one part that decides whether to start at all and another part that does the starting.

I'll move both loops into a helper in the anonymous namespace, right after `samplePage`. It returns `std::optional<int>`: an exit code when the invocation is already answered, and `std::nullopt` when the application should start. `main` then begins with a single `if (const auto answered = ...) return *answered;`. I prefer the optional to a sentinel such as -1 because every int is a plausible exit code, and because it keeps the "starts nothing" rule in one place. The two separate comments become one comment above the helper, covering help, version and the folder refusal. The early returns inside the loops stay as they are, so the order still holds: help and version win over a bad folder. The helper needs `<optional>`. While I'm in the includes I'll move `app/RunOutcome.h` up into alphabetical position.

For `monitor::ProjectRegistry::create` I'll switch to designated initializers: `.mainQueue`, `.clock`, `.scheduler`, `.pipelines`, `.store`, `.bookmarks`, `.chooser`, `.output`, `.accepted`, `.notifier`, `.watcher`, `.timeline`. Designated initializers must follow the member declaration order, so I need to check the dependencies struct and confirm these names and their order. That check is the point: the compiler will now reject a mismatch that positional initialization would have let through silently. It also needs the project to build as C++20, which I should confirm.

Behaviour should not change at all. Tests should pin that down. `--help` and `-h` should exit 0 before any `QApplication` exists. A path that doesn't exist should exit 2 with "no such folder", and a regular file should exit 2 with "not a folder". Help given together with a bad folder should still exit 0. A plain invocation with valid folders should go on to start normally.